Preset and comb-unit files are described by hand-typed strings in several places: the root tags ("KelvanePreset", "KelvaneUnit"), the extensions (".kelvane", ".comb"), the written versions ("3", "1"), and the "name" and "version" attributes. The same fallback from the name attribute to the file name is also written out twice. If one copy drifts, saved files stop loading or listing, and users lose presets they already keep. I want each file kind described in one place, with identical on-disk output. Existing files must keep loading and keep their names.

Right now the processor spells out every part of the file format inline. userPresets globs "*.kelvane". savePreset resolves the file with ".kelvane" and builds a "KelvanePreset" element with name and version "3". loadPresetFile reads against "KelvanePreset" and checks "version" to decide whether to run migrateOldDisperser. It then falls back from the "name" attribute to the file name. storedPresetName repeats the read and the fallback, and the comb-unit path does the same with "KelvaneUnit", ".comb" and "1". Nothing ties the copies together, so a typo in one would quietly break listing or loading of files users have already saved.

I'll describe each kind once in PresetFiles as a small constexpr struct holding root tag, extension and written version, with preset and combUnit instances. The attribute names become shared constants too. Two helpers follow: newDocument builds the root element with name and version, and storedName does the attribute-or-filename fallback. A struct per kind fits better than loose constants because the three values always travel together. I'm deliberately not folding the parameter loops or the version-3 migration check into the helper. Those are preset-specific, and the migration compares against the literal 3, which is the boundary that old files fall on, not the current write version. I'll keep it literal so that raising preset.version later doesn't silently widen the migration. The voicing attribute key now comes from UiProps::voicing. I need to check that it still equals "voicing", or existing presets lose their voicings.

Edge cases: a file with no version attribute must still migrate, so I keep the hasAttribute test alongside the integer check. Non-numeric text still goes through NumberText::safe. The list pattern becomes "*" plus the extension, which must produce exactly "*.kelvane" and "*.comb". storedName must use getFileNameWithoutExtension, as before. Both callers still upper-case the result themselves. The comment on Kind should say these strings never change, since they live in users' files.

The same substitution goes into storedPresetName and the comb-unit save, load and list. A test should pin the bytes: save a preset and a comb unit, and check the root tag, extension, version and name attributes. It should also round-trip a preset that has no version attribute through the migration, and one with no name attribute to confirm the name comes from the file. Loading a file with the wrong root tag should still be refused.